When a registration is typed into the unprocessed list after a test was loaded, filing that test puts it in the archive with no vehicle row behind it. The archive expects each filed test to have its vehicle row. Filing should create or update that row, as loading a test already does.

Today the vehicle row is made only while loading a test. The loader reads Kennzeichen from the test row and calls UpdateVehicle under a PendingVehicleRow guard. FileTest checks only that the test is found and that Kennzeichen is not empty, and then marks the test filed, so a registration entered later never reaches the Kfz table. I don't want FileTest to call LoadTest just for this, because that resets the decoded test and the report context. Instead I'll pull the vehicle step into a small exported function in the loader's file and declare it in its header. Then loading and filing share one rule for HU, AU and Km. A read-only database leaves the vehicle table alone, since UpdateVehicle then reports no update and the guard is probably left pending. Engine errors still throw.

I trim the registration, and if the result is null I replace it with an empty string so the key lookup gets a real value. FileTest should also trim before its emptiness check, so that a blank-only registration returns NoRegistration and creates no vehicle row. FileTest will need the loader and schema headers to open a Kfz table. A test should file a test whose registration was edited in the list and check that a Kfz row with that registration exists afterwards. It should also check that a whitespace-only registration is refused.